Callers of the compression library cannot ask it which formats it supports, which format a special string will produce, or which format a block of compressed bytes is in. To name output files or route input correctly, they have to hard-code codec names and file extensions themselves, and those copies can drift from what the library actually accepts and writes. The library should publish its list of formats, each with a name and a file extension. It should also say which one a special string selects and which one some data starts with.

Today the codec names live only in the Family table inside families(), next to each codec's default, minimum and maximum level. codecName finds a name by scanning that table for a matching Codec and returns "?" if none matches. Nothing in the table records a file extension, and nothing outside the library can reach it. To publish records that external C callers can hold on to, I need storage with a stable address that lives as long as the library is loaded. A plain constexpr array of name/extension pairs, ended by a null record, does that.

I would rather not keep the names in two places. So the new array, indexed by the Codec value, becomes the single source of names. Each Family entry takes its name from that array instead of repeating the string, and codecName becomes a direct lookup. The cost is that the array order must match the enum order (Zstd, Gzip, Zlib, Lz4, Xz, Bzip2). I'll note that beside the enum and the array, and a test should check the published order. formatOf(Codec) returns a pointer into the array. Because every public record is a single object, callers can compare pointers, and formats() returns the array with its null terminator.

Around this, the C entry points need adding. One should return the list. One should map bytes to a format through the existing detection, returning null for null input or when detection throws. One should map a special string through parseSpecial, returning null for a refused string. The header also needs the record type and comments. Tests should pin down the order of the name list and that what compressData writes is recognised as the same record the special string selects. They should cover the empty and null special strings, case-insensitive names, and refusal of unknown codecs and out-of-range levels. They should also cover magic bytes, including a leading zstd skippable frame, and short or plain input returning null.